The test helpers use a colour struct named `Rgb`, and so does the palette code, which has its own `Rgb` with `red`/`green`/`blue` fields. Tests that need both cannot easily do so, and linking them into one test binary risks clashes. The test-only colour type needs a distinct name so each test clearly refers to the right one.

In the GIF test, `TableColours` builds a vector of `Rgb` from a frame's table, reading `f.table` in strides of 4 and keeping the first three bytes. The loop-animation test compares `gif.globalTable` against sixteen white `Rgb` entries. The BMP test's `Pattern` returns `Rgb` values whose fields include `b` and `g`. The palette tests compare `t.entry[i]` against `Rgb{...}` and read `.red` and `.blue`. So the name `Rgb` means two different structs. That is ambiguous at best, and an ODR problem when both are visible in one binary.

I rename only the test helper to `TestRgb` and leave the production `Rgb` alone, because product code and the palette tests depend on it. `TableColours`, the expected `globalTable` vector in the GIF test, and `Pattern` plus its local in the BMP writer test all switch to `TestRgb`. The helper's definition probably sits in a shared test header, as does the element type of `GifTestFile::globalTable`. Those need a look so the vector comparison still compiles. The palette test file only gets reformatted and still uses the real `Rgb`. The tests' behaviour stays the same; a build that includes all the tests together is the real check.